Today the only check on query plans is the benchmark's own list of timed steps. Any statement that walks a whole table fails there, even a walk over a small list of accounts or projects. Statements that other tests run are never explained at all. I want every statement the test suite runs to be checked against the schema, and the check should fail only for walks of tables that pile up rows every day. Those walks get slower with each year of history.

At present, wholeTableScans records the statements a step runs with a StatementLog and explains each distinct one with EXPLAIN QUERY PLAN. It returns the SCAN lines, along with any statement it cannot explain, as one flat list of strings. This mixes two jobs, collecting statements and explaining them, so nothing outside one process can be checked. It also cannot tell a walk of the accounts list apart from a walk of Empattendance. I am splitting it into parts. statementsOf collects statements. tableScans explains a list of statements and returns TableScan entries that carry the table and a growing flag. growsWithTime holds the fixed set of day-by-day tables. A plan line can name an alias, so I resolve it against the tables in sqlite_master and the aliases written in the SQL. A subquery's rows resolve to no table. A statement that cannot be explained counts as growing, so it still fails. I skip statements that already begin with EXPLAIN.

For the check to cover other processes, the tests need to write their statements to files with writeStatements, and a later test reads the whole folder back. Each statement text should appear only once. The header therefore has to include Database.h so that StatementLog::Statement can be used there. wholeTableScans keeps its strict meaning, which allows no walk at all. A separate test explains the collected statements on an empty schema, since nothing gathers statistics. It should fail on any growing walk, only log small ones, and skip when no statements have been written.